The test harness talks to the PostgreSQL test cluster without naming a port. Connections then fall back to whatever default the environment supplies, such as PGPORT, instead of the port the cluster actually uses. Tests should reach that cluster on its real port no matter how the environment is set.

Today TestFinestraServer::scriviIni writes a Quendrix.ini whose DATABASE section gives DRIVER, HOST, UTENTE and NOME but no port. So whatever reads it ends up on the driver's default port. The same gap shows up in the TestServer ini writer, in the FileProva helpers (amministra, apri, and the store::indirizzo calls that pass an empty port), and in blocca, which sets host, user and name but never a port. Because cluster-pg derives only its socket name from 5432 and never from PGPORT, a developer with PGPORT exported would get connections aimed at a socket that does not exist.

The fix is to write PORT=5432 into this ini, right after HOST, so it matches the fixed cluster port the other helpers now use. blocca has to turn an empty port into -1, which keeps the driver default for real ini files that leave PORT out. A test should pin down that opening a window from this ini still connects when PGPORT points somewhere else.